The home view shows only the keyboard picture. Nothing tells the user what clicking it does, and when no keyboard is found nothing points them to the likely fix. A caption under the picture should explain both, in the language currently read from the store.

Today the home view of KeyboardViewController has the connect button, whose image switches between "singledevice_keyboard" and "singledevice_keyboard_none" through setConnectedImage, plus a name label. There is no text saying what the picture is for, and a missing device only shows the "_none" image. I'll add a caption label under the picture, exposed through homeCaption() so tests can read it. When attached it says "Click the keyboard to configure it". When not, it gives the text row that mentions the plug and the udev rule. The strings belong in the text table with the three language columns, next to the page-button names and title-bar tooltips, so one relabel pass can set all the shell's texts in the current language. I prefer that to hard-coding English in the widget setup.

The caption has to follow attach and detach, so it probably gets updated wherever setConnectedImage runs. Each page also needs its name-text id stored so relabelling can reach its button. The tests should pin the exact English caption after the first attach, read from the store. After a detach they should only check that the caption contains "udev", so rewording the hint won't break them.